The display draws its spectrum and waterfall at a fixed 513-pixel width, one drawing column or row per pixel. When the window is resized, or on a high-DPI screen, the pictures do not fill the space. The display should stretch to whatever size the window gives it. The first and last columns must stay on the picture's edges, and the pointer must still read the right frequency.

Today the mapping header only relates columns to bins and hertz. Waterfall::draw writes exactly 513 columns and takes as many rows as both the image and the waterfall have, so everything assumes one unit per pixel. To let the pictures grow, I need a mapping from a drawing unit (column 0..512, or a spectrum row) to a pixel and back. I pick u × (pixels − 1) / last rounded, rather than a plain scale by pixels / (last + 1), because that lands the first and last unit exactly on the picture's edges. At 513 pixels it reduces to the identity. The rounding helper has to round halves up for negative numerators too, since the pointer can sit left of column 0. Products go through 64-bit arithmetic, and the divisor is clamped so that a one-pixel picture does not divide by zero.

The waterfall then caches each pixel's bin through pixel_unit and stretches rows over the image height. The form resizes its pictures in device pixels and converts the pointer's x back through pixel_unit. Tests should pin several things. At width 513 and height 197 both directions are the identity. Halves round up, including −1.5 going to −1. The last column lands at width − 1. For widths above 513, columns map to strictly increasing pixels and come back unchanged. Every pixel maps to its nearest column.